The rules for how points are placed along a line (stepped sampling, the integral's default step of a quarter of the map's finest grid step, and the zero-length and too-many-points checks) live inside the command-line code. Other front ends need exactly the same lines and the same failure cases. The rules should be shared library behaviour, and the command line should keep its current error messages unchanged.

Right now `stepped_line` builds `LinePoints::with_step` and then decides failure itself: a length that is not above zero means "--line: the line has zero length", and a count of zero means "--step: too many points on the line at that step". `run_integral` does more. It picks `default_step(map.grid())` when no `--step` is given, builds a stepped line only to get its length, runs `stepped_count` against `kMaxLinePoints`, repeats the too-many message when the count is negative, and finally rebuilds the line with `LinePoints::with_count` so both ends are points. None of this is about argument parsing, so another caller would have to copy it.

I'll move both computations into library calls that fill an optional line and return a problem code: a plain sampled line, and an integral line that takes the grid and chooses the default step itself. A step of 0.0 asks for the default, which probably works because `parse_step` should never return zero. That needs checking. The CLI keeps one small `check_line` that turns the zero-length and too-many codes into the same `UsageError` texts. Keeping the wording in the CLI leaves the library free of flag names. The `--points` path stays as it is. Tests should cover the unchanged messages for a zero-length line and for a step that is too fine, both on plain lines and on the integral. They should also check that the integral's default step still gives the same point count and keeps both ends.